The plug-in's test suite has several separate helpers that record what the editor queues deliver. One file has a Checker, others have a RecordingDelegate and a RecordingHandler, and each uses its own field names. The helpers also sit in two namespaces, krb_test and krbtest. Tests check control tags against bare numbers such as 28, 84, 110 and 134, so renumbering a tag breaks them silently or leaves them meaningless. The goal is a single shared recorder in one namespace, and assertions written against the named control tags, so the tests read clearly and keep in step with the editor.

In this editor-link test file, the fixture holds an unqualified TempConfigHome, and the queue tests drain the senders into an unqualified QueueRecorder. The settings test also uses an unqualified TempConfigHome. Those names probably reached this file through a using-directive or a header that made them visible without qualification. The first test checks that the step row's RowRecord carries ctrlTag 28, a magic number that matches the step tag used elsewhere. The other test files are being moved onto a shared recorder with mDeliveries, ctrlTag, dataSize and bytes, under the krbtest namespace. They are also dropping the krb_test spelling and now compare against kCtrlTagStep, kCtrlTagLed, kCtrlTagOctave, kCtrlTagPattern and kCtrlTagMute. This file has to match, or it stops compiling once the headers reorganise.

I qualify each use explicitly as krbtest::TempConfigHome and krbtest::QueueRecorder rather than adding a using-namespace at the top. There are only a handful of uses, so explicit qualification is cheap. It also keeps unrelated krbtest names out of the file's scope, where they could clash with plug-in names. One of the sibling files already needs its includes in a careful order because of SDK macros, which suggests names in this codebase do collide. I replace the literal 28 for the row's ctrlTag with kCtrlTagStep. The 28 in the size assertion stays, because that is a byte count and not a tag. The other magic values here, the 16-entry step pattern and the channel-state setup, are data and remain as they are.

The include list probably needs a look. This file must pull in whatever header now declares kCtrlTagStep, which the siblings get from EditorTags.h, along with the recorder and temp-config headers in their new form. I should confirm that TempConfigHome really lives in krbtest after the reshuffle and is not left in the old krb_test namespace.

The tests' behaviour should not change. CreateGraphics still queues the whole state but no LED step. A row pending from the audio thread still wins over the editor's row. Each queue still holds one record between ticks. An instance that never opened its editor still saves scale one. The only thing that changes in what the tests check is that the step row's tag is compared against the named constant. If that constant ever stops equalling what mStepRowSender sends, this assertion should fail, which is better than a number that quietly drifts from the real tag.